The preflop statistics code now sits in an `advice` namespace, and this file no longer builds. It still refers to `PreflopBoardsPerHand` and `PreflopOpponentsPerBoard` by their bare names. It should build against the namespaced constants and keep counting trials per hand exactly as before.

This file derives `BoardsPerHand` and `OpponentsPerBoard` from the preflop constants, then computes `HalfPointsPerHand` as twice their product. The preflop statistics declarations have moved into the `advice` namespace. The tests elsewhere now write `advice::PreflopStats`, `advice::Set_Stats_Folder` and `advice::Grab_Stats`. So the bare names probably no longer resolve here.

I could add a using-declaration or a namespace-wide using directive at the top of this file. But spelling out `advice::` at the two uses is narrower and matches how the tests now refer to the same symbols. The values themselves are untouched. The comment still gives C(50,5) × C(45,2) = 2,118,760 × 990 per hand, and the river board count of 2118760 asserted in the tests should keep holding. I still need to check that this file includes the header declaring these constants. The test to run is the existing exact-count comparison against the shipped table rows, which shows the half-point totals are unchanged.